On POSIX builds, the launch command's directory placeholders and the paths shown in error and overwrite messages still come out with Windows-style '\' separators. The started program and the person reading those messages should get paths written the way the host system writes them. The placeholder documentation should say so.

Today the placeholders <AD>, <WD>, <SD>, <TD> and <ED> expand to the core's directories exactly as it holds them. Each directory is Windows-style and ends with one '\'. On POSIX that is wrong for a program we start, and wrong for the paths in messages such as "Cannot create the file" or the overwrite question. I want one platform function that turns a core path into a path a user can see. On Windows it returns the path unchanged. On POSIX it swaps every '\' for '/'. A plain byte swap works because every supported code page is single-byte or UTF-8, where 0x5C is only ever '\'. I keep the core paths Windows-style and convert only at the edges. Converting every path at the source would break the rest of the core, which expects backslashes.

In the placeholder code I rename the existing lookup to CoreDirectoryFor and wrap it so that SystemDirectoryFor returns the converted path. The header comment must note that the trailing separator becomes '/' on such systems. Outside this file, ReadConfiguration converts the program's path but not the Parameters value. The error messages built from ArchivePath and destination, and AskOverwrite, need the same conversion. The tests should compare "<td>" and LaunchCommand against UserVisiblePath of the expected text. That way they hold on both platforms.